Exporting a single image or animation opens a progress dialog that cannot be cancelled. With a huge canvas or a long animation, the user is stuck waiting until the export ends. The dialog should offer a Cancel button that stops the export. Stopping it on purpose should not be reported as a failure and should not bring up a failure or result message afterwards.

At present IQExportJob::run builds its IQWorkerProgress with an empty cancel text, so the dialog has no Cancel button. It then runs the IQExportThread through progress.run(worker) with nothing that could interrupt the worker. Whenever the worker reports failure, run works out a failure reason, and show then reports the outcome. To add cancelling, I pass tr("Cancel") as the button text and give progress.run a callback that calls worker->stop(). The thread already has stop-request handling, probably the stoppedAt checks that the encoders now poll in the middle of a frame. That is better than aborting on the dialog side, because the encoders leave out the frame they were on and the worker finishes cleanly.

I add a stopped flag to Outcome. It is true only when the progress dialog reports wasStopped() and the worker did not succeed. That way a cancel that arrives after a successful write is still reported as a success. When stopped is set, run skips the failure-reason lookup and show returns early. Outcome needs the new field, and IQWorkerProgress must accept the callback and expose wasStopped, which still needs checking. A test should pin down that cancelling mid-export gives started true, stopped true and no message from show, and that an ordinary failure still shows its reason.